The command dialogs fetch their user-facing strings in several different ways. Some call the message DLL's loader directly, some wrap it locally, and some use a different message helper. I want every dialog, including the analysis control tab's save-failure message, to load text through one shared path so behaviour is consistent and easier to maintain.

Today, when TR_Add fails or the class table is missing, CCmdAnalCtrlTabDlg::OnOK shows an error by calling CMsgDll::pfuncLoadStr("IDS_CMD_ACTL_ERROR_Save", 0) straight into AfxMessageBox. Other dialogs do the same thing in their own ways. The advanced-option member-creation dialog has a local LoadStr that checks whether pfuncLoadStr is set and turns a null result into an empty CString. The erection-sequence dialog has a Tell helper, and the load-case dialog uses GMakeMsg. The raw call here has no guard for a missing loader or a null return, which the LoadStr wrapper handles.

I'm switching every call site to a single CmdText(key) helper in common/CmdText.h rather than copying LoadStr into each file. That way the null handling lives in one place. I'll drop the ui/CMsgDll.h include where nothing else in the file needs it, and fix the other dialogs the same way. A test should check that a known key gives its text and that an unknown key or a missing loader gives an empty string instead of crashing.